When a field is read, the resampling weights for each tile plan are built for the plan's whole extent. They are held until the plan's last read finishes, and the first read of a plan makes the other threads wait while they are built. The summing also always works on full groups of eight rows, even where a group has fewer. Reading should keep only the weights each read needs and do only the rows that exist. Results must stay the same.

Today read_field keeps a vector of PlanWeights, one per plan. Before threading starts, it counts each plan's units into reads_left. Inside the worker loop, a std::call_once builds the x taps with taps_by_cell and the y taps with taps_by_sample over the plan's full gx/gy and cx/cy ranges. The result is passed to rd.sum, and the counter is decremented after each read so the last read can free the taps. This ties memory and start-up cost to the plan rather than to the unit. It also needs the once-flag and the atomic counter. I am removing all of it from read_field. rd.sum then takes only the plan, its index, the unit, the clamp and the part. The reader probably derives whatever taps a unit needs on its own, and I still need to check that it does so consistently for both axes.

On the summing side, I am templating Rows on the number of row pairs P and adding sum_cell. mask_whole_columns gets a count parameter, so a group's first count rows are processed, rounded up to pairs. This avoids loading and summing rows that are missing at a field's edge. The odd-sample path still sums weights from ok only when a cell has a void or a shared sample. A test should compare results against the current output for plans with several units, for edge groups of 1 to 7 rows, and for voids under cells. It should also check that a failing read still reports the tile path.